A transcript recording is tied to the path of -transcript_dir. Today that path is looked up again for each file, for the mark, and for each later connection's directory. If the directory is renamed or replaced by a link while recording, transcripts can scatter, and another directory's "incomplete" mark can be removed. Every recording should land, and be judged, in the directory that was first reached.

Right now the recorder class keeps the chosen directory as a plain std::string m_dir and the mark's path as a char* m_mark. The mark comes from transcript_mark_incomplete, and transcript_finish later removes it by that path. openFile joins the directory path with each file name. recordingDirectory also builds "connection-N" from the base path on every later connection. Each of these steps resolves the name again. So a rename plus a symlink swapped in after the first recording begins can redirect later files. It can also redirect a later connection's directory, and the mark removal can hit a cut transcript's mark elsewhere.

I plan to replace both members with one TranscriptDir, which holds an O_PATH descriptor, the path (kept only for messages) and the mark's identity. Files would be opened and the mark removed relative to that descriptor. Passing a checked path around would not help, because every later lookup is the problem. The base directory would be held once, and connection-N made through it with transcript_hold_dir_in. finish() then tests m_dir.recording() where it used to test m_mark. A test should move the base away, put a link to a marked directory in its place, and check that both transcripts replay whole from the moved directory while the other directory keeps its mark.